Exploration has two ways to run trials: a single-trial clean run and a grouped one that runs several slots together. They duplicate work and can drift apart. I want a single entry point for clean runs, with a one-trial call giving the same result as running alone.

Right now execute_clean_run takes the first slot, calls prepare_trial to draw the perturbation and get its norm, and runs Experiment::run_recording_gaps on that slot alone. It then reduces the gaps with metric_of, right there on the worker. execute_clean_runs does the same for up to slots.size() trials. It builds GapRun entries and hands them to run_recording_gaps_together, and the header says its results match what execute_clean_run would give. The single-trial path is just the grouped path with a span of one, so keeping both is duplication. The header's promise is also stated against a function that need not exist.

I'll delete execute_clean_run from the class and its definition. I'll move its comment about reducing on the worker, so no history outlives its trial, next to the metric loop in execute_clean_runs. The header comment then needs rewording so it no longer refers to the removed function: each result is what its clean run alone gives. The test that checks trials are clean runs on fresh perturbations should call execute_clean_runs with a one-element span. Over three trials it should still match expected_trial drawn from a replayed Rng with the same seed. That pins down that the group-of-one path draws in trial order and yields the norm and metric of a lone run. Other callers of execute_clean_run, if any, probably need the same switch and still need a look.